Scanning a folder with its sub-folders yields them level by level, but within a level the sub-folders come in whatever order the file system hands them out. The files inside one folder already come in the order a file manager shows them (a2 before a10, B between a and c). Sub-folders should follow the same order: level by level, each parent's sub-folders by name. Today the jobs added from a folder tree come in an order the user cannot predict, and it may differ between machines.

Right now the sub-folder scan is breadth-first, and each level is grouped by parent in the order of the level above. The names within a parent are not sorted, though. That is why the existing test, getSubDirectories_isBreadthFirst, can only compare sets for the first level, and has to branch on whether A or B happened to come first. The one-level scan is also checked only as a set. Files, by contrast, already pass through SortByName, which uses a collator made once for the program and a sort key made once per name. Names equal but for letter case get a fixed tie-break.

I want to reuse that ordering rather than add a second one. So I plan to make SortByName generic over the item and a name accessor, keep the FolderEntry overload, and add one for a plain QStringList. In ReadLevelBelow I then sort the level's readable names, and also the unusable ones, before they are appended. Plain QString comparison is not an option, because it would put A10 before a2 and upper case before lower, unlike a file manager. Sorting the whole result afterwards is not an option either, because it would destroy the breadth-first grouping by parent.

The test should pin the exact sequence. My layout is a2/a1, a2/A2/deep, A10 and b/B1. The expected order is the root, then a2, A10, b, then a2/a1, a2/A2, b/B1, and last a2/A2/deep. That checks numeric order (a2 before A10), case mixing (a1 before A2, A10 before b), grouping by parent, and depth, and it still checks that no dialog is shown. The one-level scan becomes an exact list: the root, a2, A10, b. The comment on the file-order test saying that folders keep their order is no longer true, so it gets shortened.